When I press "Update device", the configuration image is built and written even if the SNMP rules are wrong. A rule can reach past the end of its data area, or two rules can write the same bytes. Such faults only show up on site, as garbage in the PLC. Before anything is written, the user should see the mapping errors and choose whether to go ahead.

Right now Update_Device builds a ConfigurationImage from ParGenPath and SnmpManagerPath, saves it into the active configuration folder, and then moves on to the update dialog. The only thing that stops it is a TarsidoError, for example a document that is not well-formed. Nothing looks at how the rules sit in the byte areas. The byte map analysis already reports overlapping writes and rules past the end, and the ParGen dialog and the CLI check are being taught to use it. So here I run ByteMapAnalysis::analyseDocuments on the same two paths inside the existing try. That way an unreadable document still ends up in the existing catch. If the result holds any Error-severity findings, I list them through ByteMapText::findingLines, with no kind filter, and ask a question built from the ByteMapUpdateErrors and ByteMapUpdateQuestion catalog texts. If the answer is No, I return before Build_Image, so the file on disk is not touched.

Notes and other lesser findings must not trigger the prompt. I'm asking rather than refusing outright because the user may know better, and that matches how the other callers treat these findings as advisory. A test should cover both answers. It needs documents with two Get rules on the same bytes and a Set rule past the end, and it should check the exact question text, whether the update dialog opens, and that the bank file is left alone on No and holds the expected image on Yes. The existing happy-path test probably needs its second rule moved to its own position, so that it doesn't overlap and raise the question.